The core media object classes (sample buffer, block buffer, format description, pixel buffer and pixel buffer pool) can only be built with a raw `new` inside their own creators. Standard helpers like `std::make_shared` and `std::make_unique` cannot reach the constructor. The creators should be able to use those helpers, and outside code should still be unable to build these objects directly.

Today CMSampleBuffer declares a private defaulted constructor. The static creators can call it only through a plain `new`. `std::make_shared` and `std::make_unique` construct the object from library code, so the access check fails there. That blocks the single-allocation form of shared ownership. It matters most for CVPixelBufferPool, which derives from `enable_shared_from_this`, and for CVPixelBuffer, whose `makeOwned` hands back a `unique_ptr`. I will apply one pattern across all five classes rather than befriending library internals. Befriending does not carry over between implementations, and listing allocator templates as friends is fragile.

The pattern is a private, empty tag struct and a public explicit constructor that takes it. Only members can name the tag, so the creators can pass it through the make helpers. Copy construction and copy assignment stay deleted. The tag only blocks code that names the type. Outside code can still satisfy the parameter with `{}`, so I should check whether the tag's own default constructor needs to be explicit as well. Each creator that currently uses `new` probably needs updating. A test should pin down that every creator still returns a usable object with its fields set as before.